When someone logs in, every other session that expires no later than the new one is deleted. Since a new session always gets the latest expiry, logging in almost always signs out every teacher and pupil who is already logged in. The cleanup that runs when a session is stored should drop only sessions that have really expired by the current time, so concurrent logins stay valid while the table still stays small.

Right now SqliteStore::AddSession runs "DELETE FROM sessions WHERE expires_at <= ?" bound to session.expires_at, the new session's own expiry. StartSession sets that to UnixNow() + kSessionSeconds, which is later than or equal to every live session's expiry, so the sweep wipes nearly the whole table. The threshold must be the current time, not the new expiry. I could call UnixNow() inside the store, but FindSession already takes `now` as a parameter and keeps the store free of a clock. I'll follow that pattern and give AddSession an `int64_t now` in HubStore, in SqliteStore, and in whatever other HubStore implementations exist (test fakes probably need a look). In StartSession I'll read UnixNow() once and use that single value both for the expiry and for the sweep, so the two can't disagree.

The comparison stays `<=`, so a session whose expiry equals `now` is removed. I still need to check that FindSession's "not expired by now" rule treats that boundary the same way. While I'm here I'll also rewrap a few lines that are too long. A test should add one session, then add a second one with a later `now` that is still before the first one's expiry, and check that the first is still found. It should also check that a session whose expires_at is at or before `now` is gone after the next AddSession.